The report now takes unit descriptions from systemd's system bus instead of reading unit files on disk. The fixture machine used by the fault tests must therefore answer on a bus socket inside the fixture tree, and that answerer must stay alive for as long as each test runs the report. The mid-table fault tests start a fresh fixture machine for the clean run, for counting calls and for every faulted occurrence. Each of those runs needs a working bus, or the clean baseline and the faulted runs stop describing the same machine.

Today `BuildFixtureMachine` returns nothing. It writes the /proc tables and control groups into the tree, creates /run/systemd/system, and lays down demo.service with an override drop-in plus a symlinked linked.service, so the report found its descriptions by reading those files. With descriptions now coming over the bus, the helper is changing to return a `std::unique_ptr` to a fake bus. That bus listens at the tree's /run/dbus/system_bus_socket and answers "Demo daemon overridden" for demo.service and "Linked daemon" for linked.service. A unique pointer ties the listener's lifetime to whatever holds it. If a caller throws the return value away, the bus is torn down at once and the report runs against a dead socket.

So every call in this file has to bind the result to a local that outlives `RunReportWithFaults` or `CountCalls`. There are five of them: the clean run, the call-counting run, and the per-occurrence loop in the first test, then the clean tree and the faulted tree in the `/proc/net` mid-file test. In each place I put a `const auto` binding in the same scope as the tree, before the `RootGuard`. The second test builds two machines at once, so its two bindings need distinct names. I would rather hold a handle than have the helper leave a process-wide listener running, because a local keeps each fixture self-contained and cleans up deterministically per loop iteration.

The enumeration in the first test iterates over faults and counts calls per run. Moving to the bus probably changes which faults exist and how many calls occur, and that test picks it up without changes. The other fixture fault test drops its unit-file and drop-in cases in favour of bus-connect failures. That should leave this file's expectations intact: a clean run must still be a complete report, and a faulted mid-file read must still list no row of that file.